Feedback has grown into two jobs. It reports what went wrong: unwritten files, the Windows error report and the budgeted error boxes. It also writes timestamped export files into the exports directory and opens them in the editor. Because of the second job it needs the directory layout, and every command handler that produces a report goes through it. Writing and opening exports should be its own responsibility, separate from error reporting, so that Feedback stays focused and the export behaviour is easier to reason about and test.

Today Feedback::writeExport builds the path from paths_.exportsDirectory, the local time and the suffix. It writes the file with writeUnicodeFile and reports a failed write with UnwrittenFile::LeavesNothing. exportAndOpen then opens the result, either through openReportingFailure or by ignoring the shell's answer, depending on OpenFailure. I am moving both into a separate exports component that has write and writeAndOpen. It takes the platform, the Feedback (so failures are still reported the same way) and the DirectoryLayout. Feedback loses its paths_ member, its constructor argument and its includes for text_files and export_files. The OpenFailure enum probably moves with the export code, since the reports that pass OpenFailure::Ignored still need it.

AppParts gains an exports member, and CTindlowDlg builds it right after feedback_. The member must come right after feedback in the struct so the brace initialiser still lines up. ReminderService also takes the exports part. The handlers here for the log list, last reminders and date simulation switch to parts.exports.writeAndOpen, and closeSequence switches to exports_.write. Along the way the old command_menu.h include gets split, so this file pulls in command_outputs.h and date_simulation.h. Whatever else included command_menu.h needs a look. Tests should pin down that exports are still named by the time of writing, that a failed write is still logged, and that Ignored never logs an open failure.